The file dialog's file-type filter keeps its own list of type descriptions and wildcard masks, apart from the file-type table that batch processing uses. The two can drift, so the dialog may list files that a batch run would handle differently, or the reverse. The filter drop-down and the files it shows should come straight from the one file-type table, so both always agree.

Right now TFormFile::buildControls fills m_filterBox from fileTypeChoices(), gluing each description to its masks joined with semicolons. filterChanged clamps the combo index into that list and passes the choice's masks to FileListBox::showFiles, which keeps a file only when matchesAnyFileMask accepts it. All of this sits on the app-side FileMasks code, a second source of truth next to the batch file types. I want the combo's index to be the file-type index itself. showFiles then takes an int and asks MatchesTypeFilter in batch/FileTypes. The combo gets its texts from fileTypeFilterTexts, which builds the display strings from that same table, so the dialog holds no masks of its own.

The index needs care. With nothing selected, currentIndex is -1, so I take std::max with 0 and fall back to the first type. I drop the old upper clamp. That is sound only if the filter texts match the table one for one, which a test should pin down. Tests should also check that each index lists exactly the files the batch filter accepts, and that -1 acts as the first type. Other callers of showFiles and users of FileMasks probably need a look too.